Pasting a copied shape by clicking a cell in the grid's header row or header column puts the copy partly off the card. Those cells lie just beyond the card's last X or Y, and the paste lands as if the card went one step further. A paste there should land fully on the card, with its far corner on the card's last X and/or Y.

PasteAtCurrent turns the clicked grid cell into the card position of the copy's far corner with x = Length() - row + 1 and y = Width() - column + 1. It then pushes the copy back so that its smallest X and Y stay at 1 or more, which handles clicks near the low edges. Nothing bounds the other side. A click on the header row gives an X one past Length(), a click on the header column a Y one past Width(), and the copy hangs off the far edge. For the test card that means X 53 and Y 24. The fix is to clamp x to Length() and y to Width() before the existing push-back. With both bounds the whole copy lies on the card. I could instead refuse such clicks with the boundary message, but pasting beside the edge so clearly means "as far as it goes" that coming down to the edge fits better, and it matches how the low side is already pushed back.

The header comment of PasteAtCurrent should say that the copy is moved as needed to lie on the card. The test should pin down the header row, the header column and the corner for a block: with X 53 the block's far X becomes 52, with Y 24 its far Y becomes 23, and both at once. Each of these pastes adds a block, so the count check has to change too. For a detection line, a paste at row 0 should give "M 052 01 06/", with the line keeping its length.